The scripted dialog service used in tests can't exercise cancellation. Its progress objects always report "not cancelled", and it keeps no record of which progress windows were opened. The dialog service is also getting a new kind of progress for work that runs on another thread while the event loop keeps turning, such as sending mail. The test double must support it too. Tests need a way to simulate the user pressing "Cancelar" once some condition holds, and to check which progress titles were shown and in what order.

Today ScriptedDialogService::progress ignores its title. It resets m_progressMaximum and m_progressValue and hands back a ScriptedProgress whose cancelled() returns false unconditionally. That means no test can drive the path where a long task, or a mail send running on another thread, sees the user cancel. The interface now declares a virtual busy(title). Its default forwards to progress(title, 0), which in the scripted service already records busy windows the same way.

I'll store a std::function<bool()> condition in the service and pass a copy into each ScriptedProgress at creation. That way a test sets the condition before the work starts, and each progress checks it lazily in cancelled(). Once the condition returns true, the progress latches m_cancelled, because a real button press can't be undone even if the condition later flips back. m_cancelled has to be mutable since cancelled() is const. The condition is evaluated on whichever thread calls cancelled(), probably a worker thread for mail. Any state it reads should therefore be safe across threads; that is the test's responsibility. Copying the function into the progress, instead of reading the service's member each time, keeps a later cancelProgressWhen call from touching progresses that already exist.

progress() will also append each title to m_progressTitles, and busy() simply delegates to progress(title, 0). clear() must reset both the condition and the titles, so one test doesn't leak into the next. Tests should pin down a few things: cancellation stays sticky after the condition turns false, an empty condition never cancels, busy titles appear in order, and clear() wipes both.